The sources do not match the project's agreed formatting style. Braces, argument wrapping, line width and trailing comment alignment drift from what the formatter produces, so every edit pulls unrelated whitespace churn into review. I want the whole code base, this update-run file included, brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

The update-run file currently wraps the `UpdateRun` constructor's parameters early, so `RunOptions options` sits on the second line. It keeps the queued `QMetaObject::invokeMethod` call with its lambda on one line, and it splits the `report.differences.append` initializer list after its third element. None of this is what the formatter produces with the project's current settings. Those settings allow a wider line, attach braces to `struct` and `class` heads, and do not align trailing comments. The fix is to let the formatter rewrite the file rather than hand-adjust a few spots, because hand edits would drift again on the next run. The side effect I accept is the lambda-bearing `invokeMethod` call getting broken after its opening parenthesis. That form is the formatter's own and appears the same way in the session code.

The other headers and sources get the same pass: attached braces, unaligned `///<` comments, rewrapped constructors and `.arg` chains. Only whitespace and line breaks move. No tokens change, including inside the `#ifndef QUARNEL_TEST_BLIND_COMPARE` block. So the build and the existing tests should behave exactly as before. The useful check is that running the formatter again over the tree leaves nothing to change.